Battle event pages have no way to force an escape. A script cannot make the party flee, make every enemy flee, or make one chosen enemy flee. Scripted battles that depend on these outcomes therefore cannot be built. The forced escape should work for all three cases. It should honour the battle's escape permission, and the party and all-enemies cases can optionally be blocked by the battle condition (pincer or surround).

The battle scene can already start a player-chosen escape with BeginEscape. It also has a per-battler DoEscapeAction, an EscapeChance, the EscapeAllowed switch and the battle Condition. No entry point lets the event interpreter drive an escape directly. The scripter host will forward a (Who, Enemy, RespectCondition) request, so the scene needs a ForceEscape that takes those values. I am building it on DoEscapeAction rather than BeginEscape. BeginEscape only sets poses and relies on a roll, while a forced escape must succeed, so I set EscapeChance to 100 first.

For the party (Who 0), I return early under a pincer when RespectCondition is set. I also clear EnemiesMayAct and run the escape action for the first non-helpless member only, because one member's escape takes the whole party. For all enemies (Who 1), a surround blocks it when RespectCondition is set, and every living enemy escapes. For a single enemy (Who 2), the index is range-checked and the enemy must be alive. This case checks the surround condition without looking at RespectCondition. Other values of Who do nothing. Tests should cover several things. Nothing happens when escape is disallowed. The pincer and surround checks should toggle correctly with RespectCondition. Dead enemies and out-of-range indices should be skipped. Only one party member should perform the action.